The calculator form's sign-change button ("+/-") has a tooltip that reads only "Mainīt zīmi". It gives no hint that a keyboard key triggers it. Users should see the shortcut key in the tooltip so they can discover it without guessing or reading documentation.

In the TFormCalcul constructor, a `looks` map pairs each button name with its caption and its hint text. For BtnZn the caption is "+/-" and the hint is just "Mainīt zīmi". The sign-change action probably has a keyboard binding to Z, handled in the form's key handling, which I still need to confirm. If so, the hint hides that binding. The simplest fix is to append the key in brackets to the hint string, so it becomes "Mainīt zīmi [Z]", and leave the caption "+/-" as is. Putting the shortcut on the button face instead would crowd the caption. Setting a QAction shortcut would change behaviour, not just discoverability.

I should check that Z really is the key the form reacts to. I should also decide whether other buttons with shortcuts need the same bracket notation for consistency. A test should pin that BtnZn's tooltip includes "[Z]" while its caption stays "+/-".